`verify` says nothing when a bookmark in Lesezeichen has an entry id the program cannot read back as an entry's id, for example one too large or a negative one. Saving that bookmark again silently adds a second row. `verify` should report such bookmarks as problems.

`verifyCatalogue` already checks several things in Lesezeichen. It warns when a bookmark's entry is no longer in the catalogue, and it looks for id_talvino values that occur more than once. Neither check catches an id like 99999999999 or -5. The program cannot read such an id back as the entry's. When the user saves that bookmark again, the lookup misses, and a new row appears instead of the old one being updated. I'll add another `read` over Lesezeichen that selects ids below `schema::entry::kLowestId` or above `schema::entry::kHighestId`. I'll report each one through `problems` rather than `warnings`, because it leads to duplicate rows and not just a stale reference. The message should name the id and state the valid range using the same constants. I'm building the bounds into the SQL rather than comparing values in C++, because reading the value first could already clip or misread exactly the ids I want to catch.

The test should insert one over-large id, one negative id and one normal id such as 1001. It should then expect exit status 1 and the message "entry 99999999999 is outside the entry ids 1 to 2147483647". It should also see the -5 bookmark reported, and 1001 must not be reported.